When the serial port cannot be opened, the user gets only "The communication port could not be opened.", whatever the cause. The same bare box appears when another program holds the port, when the COM link points at no device, when the user lacks permission for the device, and when the speed or data bits from Tavrelo.ini are unusable. The box should name the device and the link it was reached through, say in plain words what went wrong and what to do, and add the system's own reason where there is one. Users can then fix the problem without guessing.

Today a refused open sets DialogAnswer to 8005 for a busy port or 8002 for a missing one. It then shows a single critical box under message 11 whose text is only "The communication port could not be opened." The test covers just those two cases and compares the whole text. Nothing tells the user which device was tried, and a permission problem probably looks the same as a busy port. Speed and data bits go straight through `CLng(Val(...))` and `CInt(Val(...))` with no check at all, so a bad list entry in Tavrelo.ini is never named.

The box should keep its first line and then add more, one fact per line. The next line is "Device: " with the resolved device and "(through the link COM1 in the program folder)". After that comes a plain reason with the remedy. Last, in brackets, comes the port's own error text when the failure came from the system. The busy, missing and forbidden cases are told apart after the open fails. I check the device with `faccessat` for read and write access. ENOENT or ENOTDIR means no device, any other refusal means no permission, and an allowed device that still would not open is taken to be in use. That seems more dependable than reading the serial library's error, which probably does not separate permission from busy. On Windows the check just answers allowed.

Bad settings are a different kind of failure, so `ChosenPortSettings` should return the choice together with a refusal text. The port is then never touched. Speed must be a whole number that fits `CLng` and is above zero. Data bits must fit `CInt` and lie from 5 to 8. The overflow error from the number rules counts as a refusal, not a crash. The text quotes the item exactly as written, points to the Settings tab and to Tavrelo.ini, and uses DialogAnswer 380. No system reason exists here, so the box has three lines and not four.

The test changes shape. `busyAndMissingPortsAreRefused` becomes a data-driven `refusedPortsSayWhy` with five rows. Each row carries the expected answer, the exact reason line and whether a bracketed system line follows. The busy row opens the port once first. The missing row relinks COM1 to /dev/no-such-adapter and expects that path in the device line. The speed and data bits rows put "1e10" and "32768" into the chosen list slots. Both overflow their types, so the rows also cover the overflow path.

The permission row has a catch. As root, clearing the slave's mode bits changes nothing, because root ignores them. So that open has to run in a child process as an unprivileged user, with the program folder opened to everyone so the child can reach the link. The child returns the answer and the box text as one string joined by "|", or a short note saying what went wrong, and the parent makes the comparisons. After the open I restore the slave's owner and group write bits so the simulator keeps working.

Finally, the test checks that the simulator saw at most the first program's open: one for busy, zero otherwise. That proves the settings refusals never opened the device and the refused opens left nothing behind. For the system line I check only that it sits in brackets and is not empty, since its wording belongs to the platform.